The settings file's logic is split between the main window and the settings keeper. The main window decides what goes into the file and how stored values map back onto the export options, the remembered state, the language and the window places. It also has to remember to mark the file as changed whenever the blend or the export options change. That makes the main window hard to slim down and easy to break. Reading, applying and collecting every unit, and noticing changes, should live in one place. The file's contents and the timing of writes must stay exactly as they are now.

Right now SettingsKeeper only handles the file itself and the window places. `read` returns an optional Settings, and frmMain takes it apart in `applySettings`: the sample font, the memory state, the dither and CSS page in the export options, the main and tile places, the save folder and the language. frmMain then takes the blend from it. To write, the keeper calls back through a Collector that frmMain sets with `setCollector`. `setBaseline` takes both the collected and the stored settings from the caller. frmMain also hooks the document and the export options to `touched()`, and it keeps `m_language` itself.

The problem is ownership. The knowledge of what each unit holds and where it lives is spread over two classes, and one of the two only acts as a courier. I want to move that knowledge into the keeper. It can then read straight from the document, the export options and Module1. To do that, its constructor takes the GradDocument (const, since it only reads the points and listens), the ExportOptions and the Module1 state. I drop the collector callback rather than keep it with a richer signature. A callback would still leave frmMain deciding the mapping, which is the thing I'm trying to get rid of. The keeper now listens to the document itself and calls `touched()` only when the aspects include `kPoints`, because the blend is the only document value in the file. It also calls `touched()` on any export-options change, so the dither and CSS rule are covered.

Loading becomes one call that applies everything and returns only the starting blend. frmMain still builds the start-up EditState, so the blend has to come back to it. When there is no file, it returns `Blend::Rgb` and applies nothing. The keeper keeps a copy of what it read in `m_stored`. That lets `setBaseline` take no arguments: it collects the present state and puts back the stored main and tile places, so a place mended at start-up still counts as a change. With no file, `m_stored` stays default. That matches the old `value_or(Settings{})`.

A few mappings need care. An empty CSS selector in the file means "body", and on write "body" goes back to empty. Both directions have to agree, or a fresh file starts filling in the selector. The tile window must not be made just to place it. It gets placed only when `OwnTilePlace` says the file has a place of its own for it. Otherwise the window system picks the first place and the window is made on first show. That means the keeper needs a way to make the tile window on demand, supplied from outside. The language read from the file is kept as-is in `m_language`, even if it isn't recognised. It is applied only when `LanguageFromCode` understands it, so a menu choice saved earlier outranks the locale. `SaveInitPath` is written as the trimmed directory of the save dialog's file name, so this file now needs clscommon.

I'm also moving two actions that touch the file directly. Choosing a language sets the code, switches the UI and marks a change. Remembering the state computes the memory state from the document and the export choice's save height and thickness. It then writes only the memory unit at once, so a crash can't lose it. frmMain's language menu handler shrinks to one call. `applySettings`, `collectSettings` and its listeners go away. Its header drops the now-unused includes. The tile maker has to be wired up from wherever the windows are created, probably the new OpenedWindows, and I still need to check that this happens before `load` runs.

Tests should pin down a few things. A missing file gives RGB and leaves the export options alone. The selector round-trips between empty and "body". A document change without `kPoints` does not mark a change, and a points change does. Choosing a language marks a change, and a baseline taken right after load reports no changes unless a place was mended. Remembering writes only the memory unit.